Some parametrised tests put a gtest assertion under an unbraced `if`. Since these assertions are macros, compilers probably warn about an ambiguous `else`, and that noise can hide real warnings or fail a warnings-as-errors build. Test behaviour must stay exactly the same.

In the CallsById test, `EXPECT_TRUE(control == CCmGuid(c.control))` runs only when `c.lookup == S_OK`. `EXPECT_EQ` on `Invoke(c.functionId)` runs only when `c.invoke != S_OK`. Both sit under a bare `if` with no braces. gtest's EXPECT macros probably expand to their own if/else statement, so the compiler sees an `else` whose owner is ambiguous and warns about it. The code does what it means to, but such a warning would repeat at each such site. The same shape appears in a gate child-device-type test, so I am fixing that one the same way.

I could silence the warning in the build settings. Braces are better, because they remove the ambiguity where it starts and suppress nothing else. The conditions and the asserted values stay exactly as they are, so the tests check the same things as before. No new test is needed. The check is that the file builds without the warning and the parametrised cases still pass.